Resuming a study can wrongly skip runs. Editing the confound table's sidecar or the run's own BOLD sidecar, which hold the compcor metadata and the TR, leaves the run marked current. So does an output that was altered or cut short after it was written. Two strategies that differ only in punctuation, such as "24P,global_signal" and "24P,global_signal*", overwrite each other's outputs. Which cleaned runs are kept is also not part of a run's identity.

The participant stage works through runs one at a time, and one crashing run can stop the whole study. The wanted outcome is a record that reliably says whether a run is up to date, and a `--jobs` option that runs several runs at once, each isolated so that a crash fails only that run, with its last message kept.

Today the record (version 1) lists only the BOLD image, confound table, events and mask. For each it stores the size and a modification time taken from `fs::last_write_time`. That time counts from the file clock's epoch, not the Unix epoch, so the record can't be read sensibly outside this program. Neither sidecar is listed, yet both decide the designs: the confounds sidecar describes the compcor components and the BOLD sidecar may carry RepetitionTime. Outputs are checked only for presence and size, as far as I can tell. A flipped byte with the size kept, as a lost block after a power cut reads back, passes as current.

I'm bumping the record to version 2 and treating any older record as stale, not trying to upgrade it. Inputs will come from one `identityOf` helper that uses `stat` and `st_mtim`, giving nanoseconds since the Unix epoch. The run's sidecar is the BOLD path with `.json` in place of `.nii.gz` or `.nii`. The confounds sidecar comes from `sidecarPathOfTable`. Both sidecars are listed whether or not they exist, with size -1 and time 0 when missing. That way a sidecar that appears or disappears changes the identity just as an edit does, which is why I'm not simply skipping absent files as the present loop skips empty paths.

Each output will carry a CRC-32, written as eight hex digits. I'm choosing CRC-32 over a cryptographic hash because it is cheap on large NIfTI maps and is enough to catch corruption. It also matches Python's `zlib.crc32`, so anyone can check a record by hand. The options object gains `cleaned_runs` next to both model texts, so changing which cleaned runs are kept makes the run stale.

The label collision comes from the output label keeping only letters and digits. I'll have `modelLabel` produce a label that stays distinct when strategies differ only in other characters. The help text will describe it through `modelLabelHelp`. Plain names still have to give labels like "24Pvs36P". Existing tests that hard-code labels with punctuation, such as the "24P+gs" case and "wm_csf", should call `modelLabel` instead of spelling the label out.

For parallel runs I'll add `runInProcesses`, which starts one child process per run, at most `jobs` at once. Runs that are already current are skipped in the parent without starting a process, and reported first. The core count is split with `threadsPerRun(machineThreads(), jobs, runsToDo)`. The child's arguments come from a callback, so tests can substitute `/bin/sh`. Failure messages should say either "the run's process was ended by signal N" or "the run's process ended with status S". Each should also carry the child's last stderr line with the program's "Corvantis: " prefix stripped, so the actual cause, like "no space left", is still visible.

The tests need to pin down the following:
- Editing the confounds sidecar, deleting it, or editing the run sidecar makes the run stale.
- A version 2 record lists the six inputs in order, with Unix times close to now and sizes that match.
- Outputs have matching sizes and eight-digit CRCs that agree with Python's zlib when Python is available.
- A changed byte or a truncated map is rebuilt to the same bytes.
- A record rewritten as version 1 is not current.
- The two punctuation-only strategies both stay current with their own records and summaries.
- Changing the cleaned runs forces a redo.
- Under processes, the skipped run comes first, a SIGSEGV child and exit-status children each fail alone with their messages, and every child gets the same thread share.